The local service that the program starts answers any request that reaches its port. Another user on the same machine, or a browser, can query it and get what belongs to this program's user. The service should serve only the program that started it, and other requests should be refused. The program's own requests, including the pages it opens in the browser, must keep working. When the service fails to start, the user sees a single line. A fuller account of what the service reported before it ended is also wanted, for diagnosis.

Today the header keeps the program, its state, the address, a one-line failure, pending start-up output and only the service's last stderr line in `m_lastComplaint`. Nothing ties a request to this program, so a private child per program only helps as long as no one else finds the port. I want a value made at each construction and handed to the child, which the service then demands on every request. `HttpClient` adds it only when the host and port match the service, and sets a manual redirect policy so a redirect cannot carry it elsewhere. I expose it through `secret()`.

I must not pass it as an argument or through the environment, because both can be read under /proc. Instead, `makeSecretPipe()` creates a pipe with close-on-exec set, writes the value and a newline, and closes the write end. A value of this size fits the pipe buffer, so the write does not block. In the child-process modifier I clear the close-on-exec flag on the read end only, so only the child inherits it. The descriptor number can differ on every start, so I keep the caller's arguments in `m_arguments` and append `--secret-fd N` inside `start()`. A pipe failure goes through `fail()`.

Refusing unauthenticated requests has a cost for the browser. Pages opened there carry no header, and ending the program kills the service, probably before the page loads. So `expectVisit(path, msecs)` records the path with a deadline, and `noteVisit` probably matches the service's per-request stdout lines against it, letting shutdown wait up to the deadline. For failures I replace the single last line with `m_complaints`, a capped list of recent stderr lines. That list feeds `failureDetail()`, while `failure()` stays one line. Tests should pin down four things: the value is absent from cmdline and environ, a foreign GET gets 403, the program's own client gets 200, and the header is never sent to another address.